The end-to-end listing check, which pages through every object under the "many/" prefix, breaks once a continuation token is returned. Tokens can contain '+', '/' and '=', and the request carrying them fails or returns the wrong page. Paging should work with any token, as real S3 clients require.

Right now list_all builds the URL by hand from base plus "?list-type=2&prefix=many/" and appends "&continuation-token=" followed by the raw token. The token comes straight out of NextContinuationToken, and it can hold '+', '/' and '='. Sent unencoded, a '+' probably decodes as a space on the server. The query string is also part of what gets signed, so the client's signature and the server's view of the query no longer match. The first page works, and the failure only appears once the token carries those characters.

Rather than escape the token by hand, I'll pass the query to curl as "-G" with one "--data-urlencode" per parameter, aimed at endpoint + "/" + kBucket. That way curl percent-encodes every parameter the same way, including the prefix's '/'. Our curl helper already takes extra arguments, so this fits. I'll keep the comment short about why the query is encoded. A good test is to list enough objects to force several pages and check that the loop collects all keys, with no early break or repeats.